The database-backed test fixtures, such as FileHandlingTest and its call variant, do their per-test database setup by overriding gtest's SetUp through a long chain of base fixtures. Setup belongs in the database-setup hook the engine test base provides, so it runs at the intended point in the fixture lifecycle consistently everywhere.

Today FileHandlingTest overrides SetUp, calls SiteFolderTest::SetUp, bails out if the test is skipped or has a fatal failure, and then prepares its data. FileHandlingCallTest layers on top and calls automation::RegisterAllClasses (twice, which I keep as is). The whole hierarchy — LibraryDbTest, SiteFolderTest, PushTest, RuleTest and many leaf fixtures — chains through SetUp, so work gets tied to gtest's SetUp rather than to the database-setup stage that DbEngineTest offers as SetUpDatabase.

I'm moving every override in this chain to SetUpDatabase at once, bases and leaves together. A half-migrated chain would silently break: a leaf overriding SetUp would call a base SetUp that no longer does the library or site-folder work. The IsSkipped/HasFatalFailure early return stays after the base call. Headers for LibraryDbTest, SiteFolderTest and PushTest need their declarations changed too. Existing parameterised tests should pass unchanged. A skipped engine still has to short-circuit before the fixture's own setup.